The build-name check lists a build folder through a plain recursive listing. That listing lets through entries the publisher cannot handle: non-regular files, names that are not UTF-8, files too large for a version map. Such a build is only caught late, or not at all, after the served tree has been touched. The check should apply the same listing rules the publisher uses. Its error messages should also show awkward names readably.

CheckBuildNames calls ListFolder from FolderMap, which walks the folder recursively and keeps only regular files. Anything else is skipped silently, and names are taken as they come. Hashing is moving to a shared listing with stricter rules, and the header comment will say the check also fails when those rules are broken. So the check should call ListBuildFiles instead of ListFolder. Then one listing decides what a publishable build is, and a bad folder is refused up front, before OUT is touched. I include BuildFiles.h in place of FolderMap.h, since nothing else here needs it.

A name that fails IsSafeRelativePath may hold control bytes or invalid UTF-8. I pass it through ShownName before putting it in the refusal message so the text stays legible. The reserved-name and collision checks keep raw names. A test should have a folder with a non-file entry or a non-UTF-8 name refused by CheckBuildNames, with the name shown readably in the message.